The command entry points and the model type still carry opaque names taken from old form handlers and classes, such as VyhClick and TProgVilClass. Callers and tests are hard to read. Operations and the model should have names that say what they do.

OutputsCommand exposes its action as VyhClick, and rowRecord binds session_.model as a TProgVilClass reference. The names say nothing about the work done: VyhClick opens the outputs edit for the selected row, and the model holds the channel and block configuration. The same naming runs through the sibling commands (ANDClick, SignClick, ZaderClick, NTextClick, NOTVh11Click) and the model setting's ComboBox1Click. So I rename this file's handler to editOutputs and the model type to ConfigurationModel, in step with the rest of the project. A partial rename would leave mixed vocabulary and broken builds.

Behaviour must not change. The preamble check, the split at kFirstBlockRow between Channels and FunctionBlocks, and the kBlockRowBytes offset all stay as they are. Every caller needs updating: the example builder, the random editor and random operator tests, CommandPreamble, the model setting, and the signalling helpers. I should also grep for any leftover old names, including in headers. The existing tests that drive editOutputs through random and scripted sessions should keep passing unchanged in outcome. That is the check that this is a pure rename.